Sensors whose TauCoeff files use the SSU transmittance model (algorithm ID 3) cannot be run today. The loader refuses these files with "The SSU transmittance model (algorithm ID 3) is not available", and the gas-absorption dispatch has no model for them. We want SSU sensors to load and to go through every gas-absorption step the drivers call: predictor allocation, predictors, optical depth, tangent-linear and adjoint. This must work whether the record's coefficient sets are absorber-space or pressure-space. It matters because SSU instruments cannot be simulated until it does. The per-channel steps must keep their current behaviour of not allocating memory.

The dispatch header describes one entry per step. Each entry looks the sensor up in the container TC and hands the work to the absorber-space model (algorithm 1) or the pressure-space model (algorithm 2). Its note says that the SSU and Zeeman sets join later and that the loader refuses their files until then. SRT_APV holds only the ODAS APV, and SRT_AAV holds only the ODAS AAV. srt_allocate_predictor covers only algorithms 1 and 2. srt_compute_atmabsorption_tl takes the forward Predictor as const.

An SSU record keeps several coefficient sets, one per cell pressure. Its subAlgorithm says whether they are absorber-space (1) or pressure-space (2). Every set shares predictors computed from set 1, so allocation can reuse the existing layouts. For absorber-space sets I allocate as algorithm 1. For pressure-space sets I allocate as algorithm 2 from the record's first set, sharing a helper for the pressure-space allocation. The absorber-space orders need care. The existing path uses the largest Max_Order of the sensor's set, but SSU sets may differ from each other, and the shared predictors must serve all of them. So I give SRT_APV a member SSU_Max_Order, filled with ODSSU_Define::SSU_ODAS_ORDER (10) for each of the ODAS_N_ABSORBERS absorbers. It is a default member initialiser, so the array is built once with the APV and not on each call. SRT_AAV gains an ODSSU_AAV. It carries the set weights and the per-set forward values that the adjoint needs.

The tangent-linear step on pressure-space sets is the awkward one. The pressure-space TL reads its saved forward values (the PAFV) from the forward Predictor. For the lower set those values differ from the ones saved for set 1. I could copy the Predictor, or keep a second forward container for the lower set. Both would allocate per channel, or grow the interface for every caller. Instead, the TL swaps in the lower set's saved values for the duration of the call and puts the originals back afterwards. That is why the Predictor parameter loses its const, and the header comment has to say why. The forward step with saved values sizes the lower set's store the first time it runs. After that, channels only exchange buffers.

There are some edge cases. The lookup must record Sub from the record's subAlgorithm and must bound the position against the SSU store's size. A sensor index outside the loaded list, or an index the store does not hold, still yields algorithm 0 and computes nothing. Only the Zeeman sets remain without a model, so the header note changes to say just that. Pressure-space allocation still sets OPTRAN_Active from the set's n_OCoeffs. It allocates the PAFV only when SaveFWV is present and the ODPS save flag is on.

Beyond this header, several things must change with it. The loader has to assign SSU positions through n_ODSSU and load them through ODSSU_TauCoeff::load_taucoeff, and the refusal message goes away. The dispatch implementation needs the SSU branches in every entry. Every caller of the TL entry must pass a mutable forward Predictor, and I still need to check each driver for that.

The tests should pin down several things. Per-channel SSU steps of both kinds must not allocate once the first pressure-space forward has run; that covers the set weights, both sets' optical depths, the TL and the adjoint. The forward Predictor must be identical after the TL to what it was before. The TL should agree with finite differences, and the adjoint should pass the dot-product check against the TL, for both subAlgorithms. Loading a file with algorithm 3 must succeed and give the sensor an SSU position.